The RUVUV, RIZAZ and ZIDAV tests each carry their own copy of the generator used to pin the order of random draws. The copies differ slightly, for example in whether Below returns int or uint32_t. All three tests should check against one shared reference generator, so that a change to the rules' generator needs only one test-side update.

Right now the RUVUV test defines a local struct TLcg holding a uint32_t State. Its Below(n) advances State by State * 134775813u + 1u and returns the high 32 bits of State * n, cast to int. The RIZAZ and ZIDAV tests repeat the same struct, but their Below returns uint32_t. The RUVUV test compares lcg.Below(6) + 1 against SelectedKind(), and it checks ModeSeed[gmRuvuv] against lcg.State taken just after that first draw. The values drawn, the state after the kind draw, and the order of draws all matter here.

I'll include a shared referencelcg header and swap TLcg for TReferenceLcg, seeded with the same 0xdeadbeef. This means removing the local struct and its comment. One thing still needs a look: the shared Below's return type should behave correctly in RUVUV's comparison with SelectedKind() and in RIZAZ's index arithmetic. The test's expectations stay the same, and the current assertions keep pinning the draw order.